The page-range parameters in job XML ("userange", plus "frompage" and "topage" when the range is used) are parsed by the same copied block in both the recognize-products and recognize-links jobs. The copies could drift apart. Both jobs should read the page range with the same rules in one place, with no change in behaviour.

Today RecognizeProductsInput::readJobParams and RecognizeLinksInput::readJobParams each read "userange" as a required scanned number. Only when it is nonzero do they read "frompage" and "topage" as optional values. Each result is folded into the running ok with && ok. I want one helper on JobInput, next to readScanned and readFlagScanned, that takes the three int references and returns a bool. That way each caller keeps its `ok = ... && ok` chaining, and the header can document the required/optional split. A helper that hides the useRange check inside a struct or a generic "optional group" mechanism would be more abstraction than two callers justify.

Behaviour has to stay the same. The helper's own result starts from reading "userange" and then ANDs in each page read, so the evaluation order matches the old copies. The pages are still read even if "userange" failed. When useRange is 0, the page fields stay untouched. The helper call still comes before the caller's ok in evaluation order because it sits on the left of && ok. Tests should pin four cases for both job types: "userange" missing makes the job fail; "userange" set to 0 skips the pages; "userange" nonzero without pages succeeds; and the page values are read when present.